The source no longer matches the project's formatting style. Many lines run past the column limit, long expressions break with the operator at the end of the line in some places and at the start in others, and includes in at least the start-up benchmark are not sorted. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. The code should be brought into line with the configured style so the formatter reports nothing to do. Behaviour, output text and the bytes written to files must not change.

Right now the start-up benchmark includes "support/ptypair.h" before "benchstats.h", which the formatter's include sorting does not accept. Several statements run wider than the configured limit: the argv initialiser in spawn, the long ini.write literal in writeIni, the printf calls in printResults, the signature of measure, and the panelPath and ini initialisers in main. Other files have the same problem, and some of them break binary + with the operator at the end of the line, while the style wants it at the start of the continuation. The cause is simple: code was written or edited without running the formatter, or the style's column limit and operator-break settings were tightened and the tree was never reformatted.

The fix I want is to run the formatter over every affected file and accept its output as it is. I will not hand-tune individual lines. Hand-wrapping would fix today's overruns, but the next formatter run would undo it, and the goal is a tree where the formatter is a no-op so future reviews show only real changes. The same reasoning applies to the include order: I take the sorted order rather than defend the old grouping, since benchstats.h and support/ptypair.h are both local headers and their relative order should not matter to the compiler.

The one result that looks odd is in writeIni. The formatter splits the long settings literal between "[" and "Ports]\nCOM1=". Adjacent string literals concatenate at compile time, so the bytes written to the ini file stay exactly the same. It reads badly, but I would rather keep it than add a format-off region or rebuild the string another way just for looks. The same holds for split literals in the tests and in the command-line error string in the options parser: the text users see is unchanged because the pieces are adjacent literals.

Things to check as I go. In each reflowed printf, the order of arguments must still match the format specifiers; in printResults the argument list for the panel/floor line is only rewrapped, not reordered. In the test data rows, the << chains must still give the same number of columns per row, which matters for the "binary garbage" row where the first and second values are now on separate lines. Conditions such as the speed and input validation in the options parser keep their operands; only the line break moves to an earlier ||. No identifiers, constants or control flow change anywhere.

Other files need the same treatment as part of the same pass: the settings-fault tests, the main-window tests, the hex and quoting helpers, the board options parser, and the two-program integration test. Doing them all at once matters. A partial pass would leave the formatter still reporting differences, which defeats the purpose.

For testing, nothing about behaviour should move. The existing unit and integration tests should pass unchanged, and the benchmark should print the same headers and columns. What a check should pin down is formatting itself: running the formatter in check mode over the tree should report no differences, ideally as a CI step so drift cannot creep back in. I also want a clean build to confirm that the include reordering did not expose a header that depended on being included after another.